The command-line tool can copy over files at the destination, but once a file is replaced its earlier contents are gone. Users want the CLI copy to be able to keep each replaced file in a versions folder, either the destination's default one or a folder they name. They want old runs' versions pruned after a number of days, and a way to list the kept versions of one file. The copy should refuse to start when the versions folder cannot take the files. The run summary and report should say how many files were kept and pruned, and should report a prune that failed.

Today the CLI copy path in this file checks one thing before running, copyRefusal, then takes the run lock with lockRun, opens the report and runs the copy. tellSummary writes failed names, retried counts and waiting files to stderr. closeReport hands the report counts, retried, bytes, seconds, dry run, aborted and waiting. runCli dispatches help and version, and every other command goes to runJob. Nothing here knows about replaced-file versions. The engine side now carries keepReplaced, versionsFolder and pruneVersionsDays on the copy options, and CopyRunResult gains a VersionCounts. The options parser gains a Versions command. So this front end has to react to all of that.

First comes the refusal. versionsFolderRefusal takes the destination, the versions folder and the source folder, and it may name a reason the folder cannot serve. I want that checked before lockRun and before the report is opened, next to copyRefusal, so a bad setup exits through refuse without leaving a lock or an empty report behind. The check only matters when copy.keepReplaced is set. If it is not, the function returns empty and nothing changes for ordinary copies. The message names the folder through versionsRootOf. That way an empty versionsFolder still shows the real default root under the destination, not an empty string. The GUI does the same check before its lock, which keeps the two front ends in step.

Second comes the summary. I add versionCountsText to tellSummary. It is empty when nothing was kept or pruned, so I print it only when it is non-empty, and runs that keep nothing look the same as before. A prune failure is different from a count. It is one Failure with a path and reason, so runCopyJob reports it on its own "nuvelo-cli:" line next to the attributes note, through pruneFailureText. Unlike that note, I don't gate it on quiet. A failed delete is something the user must hear about. It does not change the exit status; that still comes only from aborted and failed counts.

Third comes the report. Rather than adding the version counts as yet another argument to summary, I pass the whole CopyRunResult. Counts, retried and versions all come from it, which keeps the signature from growing each time the result does. The report's summary method has to change to match, and that needs a look in the report code.

Last comes the command. The Versions command lists kept versions of one file and has nothing to do with jobs, so runCli sends it to runVersions before runJob, wrapped in withOutputChecked like the rest. Tests should pin four things. A keep-replaced copy into an unusable versions folder is refused before any lock is taken or report written. The summary line appears only when something was kept or pruned. A prune failure is printed while the exit status still follows the copy's failures alone. And the versions command reaches runVersions rather than job handling.